The end-to-end test helpers hard-code their own copy of the worked example: the prompt text, the input values for Prs and Pr, and only a 511-byte size check for the table. That copy can drift from the shared worked example. The e2e tests should use the shared input, prompts and table, so the expected table is compared exactly.

Today this header defines kPrompts plus three single-prompt constants without CR LF, kPromptPrs, kPromptPr and kPromptN. The input_for helper in the source file builds "0.7\n0.71\n" followed by N. The terminal test feeds input_for(7), and the table check only asserts that the results are 511 bytes long. So the example's input, prompts and table exist here apart from the shared worked_example support header, and a wrong table of the right length would still pass. I'll include that header and pull kInput, kPrompts and kTable into the e2e namespace with using-declarations, so existing callers keep the same spelling. I'll drop the single-prompt constants and add prompt(i), which walks kPrompts line by line for i from 0 to 2 and returns that line with its CR LF. input_for(n) takes kInput up to the newline before its last line and appends N. That assumes kInput ends in a newline with N alone on the last line, which is worth confirming.

Callers of kPromptPrs and the other single-prompt constants probably need to move to prompt(i), and those expected the text without CR LF, so they need a look. Tests should compare the results to kTable exactly, check that input_for(7) equals kInput if 7 is the example's N, and check that the three prompts joined equal kPrompts.